The inspector's "controls are loading, stand still" state is a process-wide bulk-load mark in the model globals. Because it is shared, one window's loading can freeze another's inspector. It should belong to each inspector. The window test that checks the edit tool stays during loading must put a specific inspector into that state.

Today the window test sets the global Not_Draw_Only_Prop_Change to 1, picks tool 3, and calls Show_RHS_Properties(nullptr). That call returns early on the mark, so the tool is kept. The test then resets the mark to 0 by hand. If the ASSERT_NE fails in between, the test returns with the mark still set, and later tests inherit a frozen inspector. Once Show_RHS_Properties checks its own filling count (standsStill) and no longer reads the global, setting the global does nothing. So the test must open a scoped Inspector::Filling on inspector().

A scoped block also ends the filling on any early exit. `tool` has to be declared before the block, because the assertion after it reads it. The test should pin down three things: a call made while filling keeps the selected tool, a call after the scope returns to tool 0, and the includes for the global headers can probably go, though that needs a check.